The udev port discovery source has a few lines that run well past the project's line-length limit. There is a one-line helper with its body on the same line, a long compound condition around enumeration setup, and a long USB parent lookup. Bring the file in line with the project's formatting style so it reads consistently and passes format checks, with no change in behaviour.

In UdevPortDiscovery::listPorts there are two long lines. One is the check that combines a null udev_enumerate, adding the "tty" subsystem match, and scanning devices. The other is the if-with-initializer that fetches the "usb"/"usb_device" parent to read product and manufacturer. The anonymous-namespace helper text also puts its whole body on one line. All of this works correctly. The only need is layout: these lines exceed the column limit the formatter enforces, probably around 100.

I only want to rewrap, not restructure. That means breaking the condition after the subsystem-match clause, and continuing the parent lookup on an indented line after the assignment. I also expand text into a normal multi-line function body. I could shorten names or hoist the parent lookup into a separate variable. But that changes the scope of usb and makes the edit look bigger than a pure reformat, so I keep the tokens identical. The short-circuit order of the condition and the cleanup with udev_enumerate_unref stay exactly as they are. No tests need to change. Any existing discovery tests should pass unchanged, and a format check on the file is the thing to confirm.